ViewerApp keeps the loaded study data in separate top-level members: the study model, the decode cache, the decode pool, the folder scan and the measurements. It mixes them with UI and layout state, so nothing marks which state belongs to the loaded media and which belongs to the viewer. I want the media state grouped under one member of ViewerApp. That makes ownership and reset clearer. Every place that reads it, including the viewport image, cine and tag code, must keep working as it does now.

In this file, image_key_at, sync_active_image and cine_interval each look up the assigned series with model::find_series(app.model, ...). sync_active_image also reads decoded frames through loader::cache_lookup(app.cache, key). Once the model and cache move under app.media, these accesses need the new path and nothing else. The early returns on a missing series, the frame_range arithmetic, the window setup from series_description and the cine default of 66 ms keep their logic. I am not adding forwarding accessors on ViewerApp that keep the old names. They would hide the grouping I want to make visible, and a plain rename lets the compiler find every stale use.

The same rename reaches beyond this file. stop_threads resets app.media.model, cancels and resets app.media.scan, and shuts down app.media.decode. The navigation and hanging code calls find_study and study_series_keys. The overlay code uses measurements, GSPS lists and key images. The tag view looks up the series for its file. A few lines in the overlay code get longer and need to be re-wrapped. I should still check that other files, such as tests, tools and scan completion, don't keep the old member names. Behaviour should not change. A test should open a study and confirm that the image key, the cached frame, the initial window, the cine interval and saved measurements still resolve as before. It should also confirm that stop_threads leaves the media model empty.